Several UI tests open the player panel by finding the main menu's hero armature, named "Ani_Role", and tapping it. Each test copies that same search-and-tap code. The lookup and the tap should live in one place in the shared test stage, so each test can simply ask for the hero to be tapped.

Today this test fixture's openFromTheMenu, and at least five other test files, each do the same thing. They walk the scene with findNode, dynamic_cast to extension::CCArmature, and match the name "Ani_Role". Then they tap at the armature's position converted to world space through its parent, not at its box centre, because the armature's box runs off its body. One fixture has its own tapTheRole. Another has a character() accessor. The rest inline it. Each copy includes CCArmature.h only for this.

I'll put two helpers on GameStage. One is a const menuHero() that returns the node or null. The other is tapMenuHero(), which asserts the node exists, with a message, and taps at its parent-converted position. Some callers need the node itself and still do their own tap, so keeping the lookup separate lets them reuse it. The CCArmature include moves into GameStage's source file. Here, openFromTheMenu only calls tapMenuHero(), and its run(0.3) and panelOnTop() check stay as they are. The tests should behave exactly as before: the same node is found and the same point is tapped.